On the change-detection primitive, a start and a stop issued on two threads can interleave. A stop that lands between a start's recording of the run and its enabling of the change interrupt leaves the interrupt on with no run recorded. Start, stop, commit and uncommit of a run should be serialized so they never overlap.

Today tChangeDetectionPrimitive owns a transfer lock, opened at the end of initialize and closed in the destructor. Nothing orders the codes that start, stop, commit and uncommit a run. The supervisor's undo rework lets a reverse code undo recorded steps from another thread, and that widens the race. I want a second, dedicated run lock rather than reusing _transferLock, because the transfer lock guards data transfer and holding it across a whole start could block readers or deadlock with them. The header gets _runLock and a templated underRunLock helper that wraps nQoUdP100::underLock. The helper skips the step if the status already holds an error.

In initialize I return early when openTransferLock fails. Only then do I open the run lock with syncOpen(iSync::tParam{1, 1, 0}, &code) and fold the code into the status. In the destructor I close _runLock only if it is non-null, because initialize may have bailed before opening it. The start, stop, commit and uncommit paths still need to route through underRunLock, and that wiring probably sits elsewhere in this file. A test should hold a start inside the scheduler action's started callback and issue a stop on another thread. It should check that the stop waits for the start and that the action is released once, after it started. It should also check that the change interrupt ends off, and that a lock which refuses is reported while the code runs nothing.